The currency-rates dialog edits whatever session is global at the moment, so it can only ever touch one process-wide session. Tests cannot run it against a session they set up themselves. The dialog should edit the rates of a session handed to it by its opener.

Right now fCurrency reads its two starting values from app::session().CurrRate when it is built. In ok() it writes the typed text back through ApplyTypedRate(app::session(), …). The dialog is tied to the global session because nothing else is available to it. Other dialogs, such as fEditPriceGroup, fListOrders2Export and fPrintPrices, are moving to take a Workspace. The print-prices test now builds its own db::Database and app::Session instead of setting the global ones. fCurrency should follow the same pattern.

I have the constructor take an app::Session reference and keep it as m_session. I forward-declare app::Session in the header and avoid including its header there. The dialog only needs rates, so a whole Workspace would be more than it needs. The caller in fPreFace::editRates passes m_workspace.session(). The reference must outlive the dialog. That holds for the modal exec() there, but any other callers of fCurrency still need a look.

A test should open the dialog on a local session and check that it shows that session's rates. After OK, those same rates should be updated and the join callback should have run.